Several source files each carry a private helper that copies text into a malloc'd, NUL-terminated buffer, and a few call sites open-code the same malloc-and-copy. The copies differ slightly in signature and in how they handle empty input. One shared, consistently behaving version is wanted, so fixes and behaviour live in one place.

In this file, `heap_text` takes a `const std::string&`, mallocs size+1 and memcpy's `c_str()` including its terminator, returning null on allocation failure. `zorimSubstVars` and `zorimSubstVarToken` both use it. Elsewhere there is a `const char*` version using strlen, a `string_view` version that skips memcpy on empty input and writes the NUL itself, and hand-rolled copies in `assign_text` and `frame_push_new`. I'm consolidating on the `string_view` form as `zorim::heap_copy`, declared in the shared header inside `#ifdef __cplusplus` next to the C API. It covers both `std::string` and `const char*` callers through implicit conversion, and it keeps embedded NULs because it copies by size rather than strlen.

Here I delete `heap_text` and call `zorim::heap_copy(out)` directly. The other files drop their local copies and either call `heap_copy` or bring it in with a using-declaration. A test should check that the substitution results are unchanged, that an empty result comes back as an empty string and not null, and that allocation failure still yields null.